On Linux desktops, lab symbols such as "℃" can show up blank in the record grid and across the programs. Some installed fonts, for example WenQuanYi Micro Hei, list these characters in their character set but draw nothing for them. The grid and the rest of the UI should use a font that actually renders what lab staff type. Windows should keep its system fonts.

Today RecordGridView::gridFont walks a preferred list of families (SimSun, 宋体, NSimSun, WenQuanYi Micro Hei, the Noto CJK faces) and returns the first one that appears in QFontDatabase::families(). Being installed is the only test. WenQuanYi Micro Hei claims "℃" in its character set and renders it empty. Any check based on the charmap, such as QFontMetrics::inFont, would therefore accept it. The real test has to look at the ink: render the glyphs and confirm that pixels land. The application font has the same problem, because the system default can be one of these fonts, so the fix cannot live in the grid alone.

I'll put the ink check and the choice of application font in a shared LabFont helper. It provides drawsAll(family, text), labSymbols() and apply(), and both main() functions call apply() right after the translation install. gridFont keeps its preferred list but reorders it, adds WenQuanYi Zen Hei, and requires drawsAll for each candidate. It caches the result in a static. If no candidate qualifies, it sets no family and falls back to the application font that apply() chose. The test skips on Windows. Where WenQuanYi Micro Hei is installed, it checks that drawsAll rejects it for "℃", so the check is not just trusting the charmap. It then checks that the family apply() returns, and the family QFontInfo resolves for gridFont, both draw all lab symbols.